After a verified copy, there is no way to leave a hash list (MHL) generation in each destination. Opt-in support for writing one is wanted, along with a count of required safe copies. A hand-edited settings file with wrong value types must not break either setting.

The settings defaults gain two keys, `write_mhl` (default false) and `safe_copies` (default 2). The copy job will write hash lists only after verification has succeeded and the flag is set. The settings route test `WrongTypesFallBackToTheDefaults` already covers each existing key. It stores a value of the wrong type, such as a string where a bool belongs, then checks that reading the setting back gives the default. Both new keys need the same guarantee. Otherwise a hand-edited `"write_mhl": "yes"` could turn on writing, or a string for `safe_copies` could reach code expecting an integer.

So I add two rows to the table. `write_mhl` stored as "yes" is read with `settings->flag("write_mhl", false)`, and `safe_copies` stored as "two" is read with `settings->integer("safe_copies", 2)`. The defaults passed in match those now in `defaults()`. The test should pin down that each row reads back exactly as if the key had never been set. I am probably relying on the existing loop comparing against the defaults. The other test, which checks the first-run key order, also has to list the two new keys at the end.